The editing windows (new, delete, add) refresh the main window's thumbnail grid by working out the row count themselves from the image count. Each does it a little differently, and none brings the current image back within the new count or updates the panel. After an edit, the main window should show the library exactly as the component now holds it, through one consistent refresh.

Today the host interface gives the editing windows two calls, setGridRows and repaintGrid. The main window's setGridRows forgets the kept picture, sets the grid's row count and reselects CurrentImage's cell. repaintGrid forgets the picture and refreshes the grid. Each caller computes the rows as ImageCount() / 6 + 1, the new and delete windows with their own checks on whether the library is open. The delete path calls both. The add path sets rows only for one source kind. None of them brings CurrentImage back within the new count or updates the panel, so after a delete the selection can point past the end. The main window already has showLibraryAsItIs, which does all of this, so I make it the host interface's single refresh.

With that, I drop both grid calls from the interface and from the main window. Every window calls showLibraryAsItIs once after the work. For the new window that happens only when the open library was replaced. The add window calls it whether it stays open or closes. The fake host records ImageCount at each call, so tests can check that there is exactly one refresh per run and that it sees the count after the edit.